The program can die partway through an HTTP transfer when the other side closes its connection, because the broken-pipe signal ends the process. Transfers should fail like normal errors instead. Separately, the text chooser EscolherTexto must give a usable string even when called with temporary strings.

IniciarClienteHttp prepares the HTTP library once, but nothing sets how the process handles SIGPIPE. By default that signal ends the program, so a peer that closes its side mid-transfer takes the whole process down instead of producing an error. The cure is to ignore SIGPIPE in the same one-time setup, IniciarCurlUmaVez, before curl_global_init. This is a process-wide setting, and every write to a closed socket or pipe anywhere in the program will then report an error rather than kill the process. So I am putting it in the header comment, not leaving it as a hidden side effect.

EscolherTexto returns a const std::string& taken from a ternary over its two reference parameters. If a caller passes string literals, each is converted to a temporary std::string, and a returned reference bound to one of those temporaries outlives it. Returning by value costs one copy but removes that trap for every caller. Deleting the rvalue overloads would also prevent the problem, but callers with literals would then fail to build. A test should call it with literals, keep the result, and check the text. Another test should show that a closed peer produces a failed request while the process keeps running.